The raster library's public PNG interface and the tests that exercise it still use the LICE_ prefix and the header raster/lice_png.h. We want every public name to carry the PX_ prefix instead: PX_LoadPNG, PX_LoadPNGFromMemory, PX_IBitmap, PX_MemBitmap, PX_pixel, PX_RGBA, and the header raster/px_png.h. The reference test that checks our decoder against an independent decoder over libpng's sample images must move to these names. It should keep its checks unchanged, so we can still see that decoding behaves exactly as before under the new naming.

This test compares our PNG decoder with lodepng over the libpng sample images. It includes raster/lice_png.h and turns lodepng's RGBA bytes into LICE_pixel words with LICE_RGBA inside referenceDecode. Each sample is loaded twice, once with LICE_LoadPNGFromMemory and once with LICE_LoadPNG from the file, into std::unique_ptr<LICE_IBitmap>. The test then compares width, height and pixels. For the malformed samples it checks only that the memory and file paths agree on refusal, and that any image both decoders accept matches.

The library is taking the PX_ prefix, and its header becomes raster/px_png.h. Once that happens, this file no longer compiles against it, so it has to follow. The change here is mechanical: swap the include, the pixel type, the colour-packing macro, the bitmap interface and the two load functions for their PX_ forms. The test's logic, assertions, sample discovery and lodepng call all stay as they are.

The code offers another route. I could leave the old header as a shim that forwards the LICE_ names to the new ones, typedefs and macros included, and skip touching the tests. I'd rather not. A shim keeps two spellings alive indefinitely. It would also let the tests pass while still leaning on the old names, which hides whether the rename is really complete. Having the tests use only the PX_ names makes the build itself the check: any LICE_ name left in the library or the tests breaks compilation.

Several other places must move together. The decode, file-loading and loader-list tests switch to PX_MemBitmap, PX_ImageLoaderEntry, PX_ImageLoader_list, PX_PNGLoader::loadfunc, PX_LoadImage and PX_ImageIsSupported, and the fuzz target switches as well. Comments that name functions, such as the note on LoadImage's extension check, need updating too. png_test_util.h still needs a look. Its Pixels helper is compared directly with a std::vector<PX_pixel> here, so it probably returns the pixel type and must be renamed alongside, along with any FlippedBitmap-style helpers it defines. Some call sites will reflow once the names are shorter, which is purely cosmetic. Afterwards I'll search the tree for leftover LICE_ identifiers and for lice_ header names.

On edge cases, the risk is a behaviour shift hidden inside a rename. The most likely spot is PX_RGBA, which must pack channels into the same word layout LICE_RGBA did, or every reference comparison fails. The null-pointer and empty-data paths in the other tests must still return null. The existing assertions are what pin this down: identical pixels to lodepng from both memory and file for every sample, matching refusal between the two paths for malformed files, and equal pixels whenever lodepng also decodes them. If all of these pass unchanged, the rename has not altered decoding.